A cursor's table file lock can only be asked for with one fixed retry count and delay, and it always lets a write lock pass another session's edit lock. Callers such as INSERT, UPDATE and DELETE need to choose how long and how often to wait, and whether edit locks block them. The whole wait should happen inside the single lock call.

Today the abstract cursor interface offers only LockTable(lockType). The local cursor implements it as lockTable(lockType, 100, EditLockTries), and its private lockTable always passes ignoreEdit as true to the disk table data. So every caller gets the same 100 ms spacing and the same try count. Statements that want a different policy have to loop around the call and sleep between calls themselves, and nothing can choose to respect an edit lock. I want to widen the virtual to LockTable(lockType, tries, ignoreEdit, delayMs) and have the one call do all the waiting. I will document that attempts are spaced delayMs/2 apart plus a random part below delayMs/2, so callers do not poll in lockstep. I am putting this on the interface, not adding a second overload, because every implementation then has to state its wait explicitly.

The private lockTable gains ignoreEdit, defaulting to true, so internal callers keep their current behaviour. The override in the header changes to the new signature. Other cursor implementations of the interface probably need the same update, and tables without file locks still return true at once. Test calls that take a lock once become LockTable(3, 1, true, 0). The tests should pin down that a blocked INSERT sleeps only inside the lock call, kInsertWriteLock.Tries − 1 times, each sleep in [40, 80) ms, with no sleeps outside it. They should also check that UPDATE and DELETE poll the lock once and then give up.